The test sources don't match the project's formatting style. Includes sit out of alphabetical order, and some long expressions run past the column limit or break lines in an inconsistent way. Bring this test file in line with the formatter so its layout matches the rest of the codebase and future formatting runs leave it unchanged.

In this test file, FireAction.h is included before Controls.h, so the include block is not sorted. In list_oddDoneValueCountsAsCompleted, the long QByteArray concatenation passed to box->write breaks with the + operator at the end of the first line. The formatter wants the break before the binary operator, with the + leading the continuation line. Other files are getting the same treatment: long argument lists rewrapped to fit the column limit, and a stray blank line dropped. So this is a consistent style pass, not a behaviour change.

I'll only reorder the includes and move the operator to the start of the line. The bytes written and the expected row and status text stay exactly the same. Reordering headers could in principle expose a missing include, so the build still needs a look afterward. No new test is needed. The existing comparisons in this test should pass unchanged, which confirms the reformatting did not alter meaning.